When a Windows editor window with no host-chosen scale moves to a monitor with a different DPI, it does not reliably take on the new screen's scale. On WM_DPICHANGED it still uses the window's old DPI, so it stays drawn and sized at the old scale. The window should follow its screen's DPI at the moment the change is announced, so the UI stays sharp and correctly sized.

Right now `FollowScreen()` takes no argument. It asks `WindowDpiScale(window_)` for the scale and hands that to `graphics_.SetScale`. `OnMessage` routes both `kDpiChanged` and `kDpiChangedAfterParent` to it. The trouble is with `kDpiChanged`: the new DPI arrives in the message itself, before the system reports it for the window. Querying the window at that point can still return the old value, so `SetScale` sees no change and returns false, and nothing is resized or redrawn.

I'll have `FollowScreen` take the scale as a parameter and update its declaration in the header. For `kDpiChanged` I'll pass `LOWORD(wParam) / 96.0`, with a comment saying why. `kDpiChangedAfterParent` carries no DPI, so it and `Open` keep querying `WindowDpiScale`. That keeps one resize path, with only the source of the number varying per caller. The `followsScreen_` guard stays as it is, so a host-chosen scale is still left alone.

The test should open the window at 1.0 and send WM_DPICHANGED with 192 in wParam and a suggested rect of 1200 by 950. It should then check that the client area becomes 1200 by 950 and that `editor().Scale()` reads 2.0. This covers the case where the window's own DPI query still reports the old value.